Reading a saved tileset reports problems in two halves: the reader hands back a status code, and each caller turns it into a message through a separate helper. The commands that add to a set and that finalize it each rebuild that mapping themselves. The reader should report its own outcome: the set, the fact that no set exists, or a ready-to-print refusal line. The finalize command must keep its visible behaviour: the same "tileset not found" line for a missing or unreadable set, prefixed refusals for damaged ones, and a preview that is still written when the tile file cannot be.

Today `FinalizeTileset` calls `ReadTilesetFile` and gets back a `TilesetRead` holding a `TilesetStatus`. It prints "tileset not found" for `kNotFound` and `kCannotOpen`, and sends every other non-ok status through `TilesetRefusalText` with `kPrefix`. The reader is moving to return `Checked<std::optional<Tileset>>`. An empty optional means the file is missing, and a refusal already carries the full text, such as the wrong-size and bad-count messages or "Can not read " plus the path. That removes the status enum and the text helper, so this caller has to follow.

One difference matters. The new reader folds an unreadable file into the same "Can not read" refusal that it uses for non-regular or too-large files. Finalize, though, must keep printing "tileset not found" for a file it cannot open. I can't get that distinction back from the refusal string, so I probe first with `OpenInputFile` and treat `kMissing` and `kCannotRead` as "not found", as before. After that I call the reader. A refusal prints with `kPrefix`. If the reader reports the file as missing, which can happen when it vanishes between the probe and the read, I print the not-found line too. Probing twice opens the file twice. I prefer that to making the reader's refusal text carry an extra code just for this one caller.

While I'm here, the two local writers should stop printing from inside. `WriteCpcTiles` is only a wrapper, so I inline it. `FinalizeTileset` prints "can not open new tiles file" itself and carries on, because a tile file that cannot be written still must not stop the preview. `WritePreview` now returns a `Refusal`, which holds the prefixed `WriteFailureText` or nothing, and the caller prints it and returns false. The return value stays `has_tiles`, so a failed tile write still ends in false after "job done !". The add command in the other file gets the matching update: it starts a new set only when the reader reports the file missing, and refuses with `kPrefix` and the reader's text when the reader refuses.

Tests should pin down these cases. A missing `.set` prints "<name>.set tileset not found" and returns false. An unreadable one prints the same line. A wrong-size or bad-count file prints the prefixed reader message. A valid set prints the tile count and writes both outputs. A blocked `.til` path still produces the `.bmp` but returns false. A blocked `.bmp` path prints the prefixed write failure and returns false without "job done !".